There is no measurement of how much memory telling a file's kind costs. That step runs once for each part when files are joined, and the open window runs it on a second text before reading it. On a large SubRip file it may read or decode far more than it needs, and nothing would show that. I want a memory benchmark next to the existing ones that reports the file size and the peak memory the kind check adds to the process, for a large UTF-8 SubRip file. That way a regression in this path is visible.

The benchmark file already has memory benchmarks such as BM_MemoryTinyFrameRows, BM_MemoryTinySubRipRows and BM_MemoryTinyOverlappingRows. Each runs one iteration on a big generated input. The helpers are there to build on: SubRipFile builds a file with a given number of rows, WriteTemp puts bytes in a temporary file with a suffix, and StatusKb reads a field from the process status. The kind check, files::DetectFileKind, lives in files/reader.h, and this file does not include that header yet. So I add the include and a new function, BM_MemoryKindOfFile, that calls it on a path.

To measure what the check adds at its peak, I pause timing and call malloc_trim so freed memory from earlier benchmarks goes back to the system. Writing "5" to /proc/self/clear_refs resets the high-water mark, and then I record VmRSS as the baseline. After the call I read VmHWM and subtract the baseline. That gives the peak added memory, not just the resident memory left at the end. I convert the bytes to UTF-8 with text::Cp1250ToUtf8 because the case I care about is a UTF-8 SubRip file, and the generator probably produces Windows-1250 text.

The result has to be checked so a wrong answer does not pass as a cheap one. I compare the returned kind with "2" and call SkipWithError("kind not found") when it differs. I still need to confirm that "2" is the value DetectFileKind returns for SubRip. I report file_MB and peak_added_MB as counters. I use Arg(500000) with Iterations(1), matching the other memory benchmarks, so the file is large enough that reading all of it would stand out clearly against a check that only looks at the head. Finally I remove the temporary file.